Reading an element of the array a Variant holds and storing into one are compiled by two routines that each repeat the same work. Both record the path, compute the first index, the optional second and third, free the scratch registers, and fill the instruction's index operands, index flags, storage pointer and designator. Whenever one copy changes the other has to be changed by hand, and they already differ in small ways, such as when the path is recorded. The element code of both should be built in one place while behaving exactly as it does now. The tests also carry two copies of the same table-driven helper for running language cases watched and unwatched, and there should be only one.

Today variantElement records the path in FCode.lists before it looks up the slot. storeVariantElement looks up the slot, records the path, and only then pushes its source value into FCode.sources and FCode.backs. After that, both evaluate VariantIndex, VariantIndex2 and variantIndex3, call freeFrom(base), put the instruction, and set a, b, sub, ptr and item the same way. They differ only in the opcode, held or not, read or store, and in how they use dst, target and target2. For a read, dst is a new register, target is third and target2 is the slot. For a store, target is the source, target2 is third and dst is the slot.

I will pull the shared part into one helper, variantIndexes(d, op, third). It records the path, emits the index code, puts op, fills the common fields and returns the instruction's index, handing third back by reference. Each caller then fills only its own fields. I considered having the helper also take the slot and the field assignments, but the two callers use dst, target and target2 in such different ways that passing that in would hide more than it saves. The helper works out ptr from slotOf itself, so callers need not pass the slot. The store now records its path after pushing the source rather than before, and the read records it after slotOf. I should check that nothing depends on the order of FCode.lists relative to FCode.sources, but I probably expect none. The declaration goes into the private part of the class.

In the tests, the WatchedCase struct and expectWatched in the elements tests, and the anonymous struct with its loop in the bridges tests, become one LanguageCase and a templated expectWatched in the shared header. The existing cases must still pass unchanged. That covers reads and writes with one, two and three indexes, held and unheld Variants, and errors that reach the host.